The carve test over real PNG, APNG, MNG and JNG fixtures takes too long, because several fixtures get the full sweep. Every fixture should still be checked for carving to its exact length. The costly sweep should run on fewer files so the suite stays quick.

In kFixtures each entry carries a file name, a format name and a boolean. Today four entries set it true: im_gray_interlaced_text.png.gz, ffmpeg_anim_apng.png.gz, im_two_frames.mng.gz and im_src.jng.gz. I read that flag as the switch that picks the exhaustive check over every start, trailer and alignment instead of a lighter one. That still needs a check against the loop that consumes the table. The PCX test is moving the same way, keeping the everywhere run for its first case and using block sizes for the rest, so I want the fixtures to match.

I clear the flag on the interlaced gray PNG and on the JNG. The APNG and the two-frame MNG keep it, which still gives the full sweep one animated PNG and one MNG. A plain PNG already gets the lighter exact-length check, so it loses little. After this, the test should pin down that every fixture, flagged or not, still carves to its exact length.